The main window has no menu bar commands. Its list, output and conversion commands are reached only through buttons, and the task list has no working context menu. Users want the usual menus with actions for these commands. The actions should enable and disable with the window's state and follow the language when the UI is retranslated.

Today the constructor loads output settings, sets button icons and connects signals, but it builds no actions and no menus. slotOutputRadioStatus and showTaskListContextMenu are empty stubs in this file, kept only so the form's wiring has something to reach. retranslate calls retranslateUi, the list headers and the base class, but it has nothing for menu text. I'm putting the actions in a MainActions object that the window owns through a unique_ptr. createActions and fillMenuBar run after connectSignals. The menu code goes in its own mainwindow_menus.cpp, which matches how the window's other behaviours are split across files. I'm dropping the two stubs from this file and narrowing the comment to page-range behaviour. They probably get real bodies with the output and menu code, and I still need to check that each one is defined exactly once so the build links.

retranslate guards on m_actions being non-null, because it could run before createActions has built them. updateUiState now also calls updateActionStates with the list state. A test should check that the actions are enabled and disabled along with the matching buttons for each list state. It should also check that action text changes after a language switch, and that the context menu opens on the task list.